The command-line `report` always writes the service-visit PDF in Russian, while the window can show English. Technicians who need an English report from the console have no way to get one. I want `report` to accept `--lang ru|en`, fall back to `GENCFG_LANG`, and reject unknown languages.

Today `RunReport` installs no translators, so every heading in the PDF comes out in its Russian source text. The language choice and translator setup live under `app/`, which the widget-free CLI probably should not depend on, so I move `Language` into `report/` and update the includes in the GUI and tests. `RunReport` then resolves the language from `--lang`, else `GENCFG_LANG`. An unknown value fails with `InputError` before the write target or controller is touched, and the translators stay in scope while the report is built. The option also goes into the option table and the `report` usage and accepted-options list. In `VisitReport` I replace the file-local `tr` wrapper with explicit `QCoreApplication::translate("VisitReport", …)` calls. lupdate probably does not treat a free `tr` helper as carrying that context, so those strings may be missing from the catalogue.

The test runs `report --lang en` and reads the PDF back with pdftotext. It checks for English headings ("Service visit report", "Event journal"), the variant title "KUV diesel v2.0" and "Phase A", so the texts from the controller and catalogue are translated too, not just the frame. It also asserts that "Измерения" is absent, so a Russian heading left untranslated fails.